Scrolling or repainting a long tab-separated list is slow. Painting each cell costs far more than it should, and most of that cost is text layout. Each visible cell only ever shows one line of model text, in the view's own font and colours, at a fixed per-column offset. That text should paint much more cheaply, and it should look the same as it does today. The list's vertical scroll bar should also be drawn in the same banded look the toolbar's speed panel is getting, so the two match.

Today TabFieldDelegate::paint copies the QStyleOptionViewItem and calls initStyleOption on it. That pulls the text, font, alignment, decoration and more from the model for every cell. It then fills the background from the palette, picks the pen colour from the selected and enabled state, and calls the rectangle form of drawText with AlignLeft, AlignVCenter and TextSingleLine. The rectangle form lays the string out as a paragraph before drawing it. Across a full viewport of cells that layout, plus the style-option setup, is most of the paint cost.

The only thing the model really supplies here is the display string. Font, palette and selection state already arrive on the option the view passes in, so I drop the copy and initStyleOption and read option directly. I fetch the text with index.data(Qt::DisplayRole). For the text itself I use the point form of drawText, which skips layout. I compute the baseline from QFontMetrics: cell top, plus half of the cell height minus the font height (integer division), plus ascent. That matches vertical centring closely. The per-column offset still comes from offsets_, falling back to 0 past the end. The clip rect is still the cell, so long text is still cut at the cell edge, not elided.

Dropping initStyleOption has a catch. If the model ever sets a per-index font or foreground colour role, it would no longer be honoured. I believe this list relies only on the view's look, and I write that into a comment. The point form also ignores embedded newlines, which TextSingleLine used to turn into spaces. For tab fields that should not come up, but it is worth a glance.

In the constructor I give the vertical scroll bar BandedStyle() from reader/BandedPaintStyle.h, so it matches the speed panel. I should check that BandedStyle returns a style that stays alive and can be shared, since setStyle does not take ownership. A test should pin down a few things. Text lands at cell.left() plus the column offset and is vertically centred, within a pixel of the old result. Selected and disabled rows still get the highlight and disabled colours. Columns past the end of offsets_ paint with no offset. The existing list benchmark should show the paint time drop.